With huge but finite inputs, the vector math layer raises floating-point exception flags that it should not. glibc's vector exp raises overflow for arguments far below its range, from about -1e119, and invalid at -inf. glibc's four-lane atan raises overflow from 2^512 up. In all these cases the correct result is an exact limit: 0, or ±pi/2. The library checks flags after computing, so a network with very large parameters fails its forward or gradient call even though every value is meaningful. Such inputs should give the limit values with no overflow, invalid or divide-by-zero flag raised.

Today the vector exp passes its argument straight to L::exp. softplus and softplus_adjoint do the same with L::exp on the selected below-cutoff lanes, and vector atan calls L::atan directly. The values that come back are right. The test file even treats the flags as allowed: with_non_finite's comment says glibc's vector exp raises invalid for infinite input and overflow below about -1e119, and the "atan, huge" checks pass false for the flag expectation. With that false, the overflow glibc raises from 2^512 up is accepted. The trouble is that the library reports a floating-point failure for these flags. A pre-activation of -1e130 in softplus, or 1e130 in atan, therefore makes velt_compute, and for softplus also velt_g's reverse pass, fail on finite input.

The cleanest fix is to move arguments into a range where glibc behaves, without changing the result. For exp I plan to add a helper, exp_from_below, which replaces anything less than -1000 with -1000 through L::select and L::less. exp(-1000) is already 0, so the value does not change. NaN compares false, so it passes through unchanged. softplus and softplus_adjoint should use the same helper, since their exp sees the same inputs. For atan I clamp to ±2^500. atan there is ±pi/2 to the last bit, and glibc's squaring stays well clear of overflow. Infinities get clamped too, which should also remove any flag glibc raises at ±inf. I could instead clear or mask the flags after each call, but that would hide real flags from other lanes and from genuine problems. Clamping touches only the lanes whose result is already a known limit.

Edge cases: -inf now goes in as -1000 and yields 0 with no invalid flag. NaN still compares false and is preserved. In softplus the cutoff comparison on NaN still raises invalid, so NaN stays in the flag-allowed set. The clamp at 2^500 leaves 0x1p499 alone. 0x1p512 and 1e300 are clamped, and so is 1e154, which sits just above 2^511. The extra select costs a little per lane, which is acceptable here.

In the tests, the with_non_finite comment now says only that flags are allowed at ±inf and NaN. The huge-atan checks flip to expect no flags. I'll add a test, NoFalseFlagsFarBelowExpOrFarOutAlongAtan. It clears the flags, then runs vec_exp, vec_softplus and vec_softplus_adjoint on values such as -1e300, -1.3e119, -1001, -800, -inf and -1e10. After each it asserts that FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW are not set and that every result is bitwise +0.0. It then runs vec_atan on ±1e300, ±2^512, ±inf, 1e154, -3e200 and 2^499, expecting no flags and results within 4 ulps of std::atan.

One level up, a forward test with parameters scaled to 1e130 should confirm that both activations return 0 from velt_compute and match the reference. For softplus it should also confirm that velt_g succeeds with finite J and a finite gradient.